The memory test for measured points checks only one case today: Gauss-Krueger coordinates with 11-character values, at a fixed 50,000 points. It never tries UTM points, whose eastings carry a zone prefix and are one character longer. A longer value string could push a point past the budget unnoticed. The point count is also hard-coded, so the larger figure quoted in the performance documentation cannot be reproduced. I want the same under-400-bytes-per-point check to cover both coordinate systems. The number of points should be settable from the environment, with a sensible default and floor, and each case's result should be printed.

The test now builds one document of 50,000 GPoint objects. Each point gets a PTNR attribute via SetInfo, then UpdateInfo(31467) adds RECHTS and HOCH. The test reads the heap in use before and after with HeapInUse, divides the growth by the count, records the figure and asserts under 400. Before measuring, it warms up on a throwaway list, so interned names and the first pool blocks are not charged to the measured points. If the allocator reports zero, as in sanitizer builds, it skips.

What is missing is UTM. With EPSG 25832 the easting has a zone prefix, as in 32512345.123, so the RECHTS string is 12 characters instead of 11. That may cross a small-string or allocation-size threshold, so it needs its own measurement. I will turn the body into a loop over a small table of rows. Each row holds a label, a CRS code and starting coordinates. Each row does its own warm-up with that row's CRS, because UTM may intern or allocate something the Gauss-Krueger pass did not. To make sure the row really tests what it claims, I will check the last point's RECHTS value length: 12 for 25832 and 11 otherwise. I will also keep the check that the point ends up with exactly three attributes. PTNR values start at 100000 rather than 1000, so their length stays the same across runs of up to 900,000 points, which is closer to real numbering.

The loop has one catch. The list nodes freed when the first row's GList is destroyed go back into the pool, probably that of goblist. The second row then reuses them without any new heap growth, so it would look cheaper than a standalone document. Forcing the pool to release memory between rows would depend on pool internals. Instead, I will snapshot GetGObListPoolStats before and after. From the growth in nodesInUse minus the growth in nodesAllocated I get the number of recycled nodes, and I add that many times sizeof(GObListNode) back to the heap delta. The subtraction is guarded so it cannot underflow if the counters move oddly. This needs the stats struct, the getter and GObListNode to be reachable from the test, so I must confirm goblist exposes them, or add them.

The point count comes from KORVEL_MEMORY_POINTS via getenv and atoi. It defaults to 50,000 and is clamped to at least 1,000, so the per-point division stays stable and a garbage value of zero cannot divide by nothing. The documentation's figure uses 1,000,000, and the header comment should say so. That comment also states the documentation's count, so it stays true only while the documentation's numbers do not change.

Reporting moves to a printf per row with the label, bytes per point and count. I drop RecordProperty, since one property name cannot hold two rows cleanly. The assertion becomes EXPECT_LT with the row label attached, so a failure in one row still lets the other run and report. The skip check stays right after the first heap reading and the pool snapshot. With zero statistics, it skips on the first row.

I will take the pool snapshot before the skip check, next to the heap reading, so both baselines are taken at the same moment. The test then pins down two things. Both coordinate systems stay under 400 bytes per point, including recycled nodes. And the UTM row really produces 12-character eastings, so the case cannot quietly turn into a copy of the Gauss-Krueger one.